Generating the demo database takes longer than it should. It should run faster. The same seed must still give the same documents every time, and the bonus planner must still see exactly the positions that the sales writer writes for each document.

Right now `GeneratePositions` builds its own `Rng`, seeded from `m.seed ^ kPosStream` and the index, on every call. `SalesWriter::Document` first reseeds its `rng_` from a separate `kPayStream`, then calls `GeneratePositions`, so each document seeds two generators. The bonus planner calls it again, through `DocValue` and `PerPositionBonus`. I'll let the caller pass in an `Rng&` that `GeneratePositions` reseeds in place. The sales writer then keeps drawing payments from that same generator, and `kPayStream` goes away. Positions stay determined by seed and index alone. Payments now follow from the position stream, so their values will differ from earlier runs but stay reproducible. Creating a fresh `Rng` per call is probably the avoidable cost, but I still need to measure that.

The bonus planner must not pass its own `rng_`. Reseeding that would disturb its scenario draws, so it gets a separate `posRng_`. The header comment has to say the generator is reseeded. I'll also put the new suite file into bulk-load mode, with a larger page cache and `synchronous=OFF`. That is acceptable because the file is thrown away if the run fails. Tests should pin down two things: two runs with the same seed give identical output, and the bonus planner's view of each document matches what the sales writer writes.